The settings menu has no way to open an output window, so users cannot view or adjust output from the menu bar. Add an "出力(&A)" item right after the sound-quality entry "音質(&O)". The menu test should lock in the exact order and labels.

Today the Form1Test case TitleAndMenuBarAreExact fixes the fourth top-level menu, menus[3], at exactly three rows in order: "音質(&O)" (mnuonshitu), "参照設定(&P)" (mnuPreference) and "その他の設定(&S)" (mnuOtherSetting). The test compares exact row lists through Rows and Expected. Adding a menu item in the form without updating this expectation would therefore make the test fail, and the new entry would not be covered.

The output window is our own feature and does not belong to the established menu layout, so I am adding a comment to say so. I am putting it directly after the sound-quality item because the two windows are related, and I am keeping the other rows unchanged. The new expectation fixes the label "出力(&A)" and the name mnuOutput. The &A accelerator must not clash with the other items in this menu, which use O, P and S. The form's menu construction must gain the same item at the same position.